The energy data view face has three problems. First, the button for cycling the monthly view decides whether a month is "recent" from the computer's clock. It should go by the meter gateway's date, which the face receives as its end date. Second, the last-updated time in the title uses a fixed day-month-year format and ignores the user's locale. It should read like the other data faces. Third, in money mode the consumption table still shows the energy precision of three decimals. It should show two decimals, matching the money totals.

Today `manageCycleMonthlyViewVisibility` shows the monthly cycle button only in `MonthlyView`, and only when `isDateInLastYear(monthlyViewDate().date())` holds. That check is probably made against the current system date. When the gateway's clock differs from the PC's, for example on a simulated demo gateway or a meter set to an older year, the button appears or disappears wrongly. The face already knows the gateway's notion of "now", because `setEndDate` feeds it into `m_dateEdit`. I'll pass `m_dateEdit->endDate().date()` as the reference date to the overload of `isDateInLastYear` that takes one. That overload still needs a look to confirm it exists. Recency now depends on the end date, so `setEndDate` has to re-run the visibility check too. Otherwise the button stays stale until the view or the date changes. The same code already falls back from `MonthlyViewHours` when the button disappears, so that path applies here as well.

For the title, `resetDisplayTitle` formats `m_lastUpdated` with a hard-coded "dd.MM.yyyy hh:mm". The load management face uses its own "dd/MM/yyyy hh:mm". Rather than swap one literal for another, I'll route both faces through a shared `DataFaceDates::momentText` helper. It follows the default locale and returns an empty string for a null moment, which the load face used to check for by hand. With that, the file-local `LastUpdatedFormat` constant goes away.

For the table, `setDataType` only swaps the currency/unit icon and the axis titles. The table model never learns that it is showing money. I'll tell it through `setShowsMoney(type == MoneyData)` on the consumption display's table model. The model has to keep that flag across a later `setConsumptionDisplayData` call, so data that arrives after the type switch still formats with two decimals. That needs checking in the model.

Tests should pin several things. With an end date in June 2024, May 2024 should show the button. After the end date moves to June 2022, the button should still be visible, whatever the PC's date. The title should render in German locale form, with the default locale reset afterwards. The value 93.32 should read "93.32" for money and "93.320" for energy, both before and after the data is set again.